In spread leave-one-out validation, every iteration that refits the model's own descriptors rebuilds and inverts each row's reduced X'X. Only the response differs between those iterations. Large models are slow because identical inversions repeat for every iteration. They should be computed once and reused, with bit-identical results.

Today LooRefits::Run does the whole refit for row i in one loop body. It copies G into ws.gi, subtracts row i's outer product, checks full rank and inverts into ws.giInverse. It then forms hi from h and y, multiplies, and evaluates the prediction. The inversion depends only on X and G, yet it sits inside a member that also owns y_ and h_, so callers that share a design cannot reuse it. I'll split it into a static Inverse(ws, X, G, i, inverse) that needs no response and throws where the refit faults. A const Prediction(ws, i, inverse) will use this object's y and h.

Run keeps its behaviour by calling both parts in order, and it still returns the first faulting row. Both parts call PrepareRefits themselves, so either can be called alone, for example on a thread-local workspace. Inverse takes the target matrix as a parameter so a caller can keep one inverse per row. The inverse must already be q by q, and the caller allocates it that way. Tests should check that Run's predictions and fault row are bit-identical to the old code, and that the shared-inverse path matches the per-iteration path exactly, including the fault row.